Quotation totals ignore the business profile. The subtotal, tax and grand total come from the cart alone, so they can disagree with invoices and other screens. Quotes should follow the configured tax regime and the company's configured number of decimal places for money, so they match what the books record.

Today QuotationScreen::calculateQuoteTotals calls quotations::totalsOf with only m_cart. The screen already reads tax_regime from the profile into m_taxRegime when it loads master and history data, but that value never reaches the totals calculation. The profile's decimal_places setting is not read at all. Other screens are moving to profile-driven precision: the expense screen reads decimal_places through money::placesOf, and the purchase screen passes m_decimalPlaces into its tax metrics. Quotations are the one screen left behind.

I'll read decimal_places next to the regime in loadMasterAndHistoryData, using money::placesOf, and store it in m_places. That needs the domain/money.h include and a new member in the header. When there is no profile, an invalid QVariant goes in, so I'm relying on placesOf to return a sensible default. That still needs a check. Then I'll pass both the regime and the places into totalsOf. Its signature has to grow in the quotations domain, along with any other callers. Tests should confirm that totals round to the configured places and that the regime changes the tax figure.